When the Quillo label service or the web map cannot be used, the Quillo projects window fails silently. With no map host in Site.ini, "where" on a located label does nothing. With no service host or key, "check" and the server project load return nothing and never say why. When the service does not answer during the server load, the list is just short. Users then cannot tell a setup problem from an empty result. Each of these should show one message box that names the missing Site.ini key or the unreachable host and the reason, and the box must not repeat.

Today the Quillo client marks a failed call with QuilloRequestOk and QuilloTransportFailed, and the projects window reads those flags and quietly does less. When MapSearchUrl has no map host it returns an empty string, and mnuPopUpWhereClick simply opens nothing. mnuPopUpCheckQuillodataClick swallows every failure. LoadQuilloServerProjects stops asking for bits once the service goes silent, and it still returns true with a partial list. None of this tells the user anything, so an empty Host= in Site.ini looks the same as a project with no labels.

I want the client to keep one plain reason for the last failed call. That can be a string such as QuilloServiceProblem, set beside the existing flags. It should name the missing key when the site file is incomplete ("Site.ini [Quillo] Host is empty.", "ApiKey is empty.", "Host is no host name."). On a transport failure it should name the host and the cause, for example "no answer within 1 seconds." or "Connection refused.". Any HTTP answer clears it. I prefer this to having each window work out the reason from the flags. The same sentence then reaches the warehouses account lookup, this window and the server load, and I write it in one place. When nothing is configured, nothing should be sent.

In the projects window the map case is separate because it has nothing to do with the label service. A missing MapHost needs its own sentence: "The web map is not configured: Site.ini [Quillo] MapHost is empty.". It should appear only when the label really has coordinates, which is why the test gives L-41 a Latitude before clicking. "Check" shows the service reason under the caption "Quillo label service". The 500 case stays swallowed, because an HTTP answer is not a setup or reach problem. The server load is the tricky one. It makes many calls, so a silent service or a missing host must produce exactly one box for the whole load, not one per project. The silent-service case still returns true with the two projects it already read. With an unconfigured host the load should still succeed, with zero records and no requests at all.

Other windows need to agree with this. The warehouses email lookup appends the reason after "Email address not found in Quillo accounts" on a new line. The menu tests for server-only windows on a file branch also change around this, though that part is mostly separate.

The tests here should pin the exact texts, the caption, the count of one box after clearing f.prompter.boxes, and the fact that no URL opens (urls.urls.size() stays at 2). For the unconfigured server load they should also check that requestPaths() is empty, so the "nothing is sent" promise is checked from the window side too. The silent-service test needs the host from service->host() in the expected text, because the port changes from run to run.